The backend tests and a handful of neighbouring sources in sandbox_core and the Python bindings have drifted from the project's formatting style. Include blocks are out of alphabetical order, a source's own header is not always listed first, and several lines run past the column limit or are wrapped and aligned by hand in inconsistent ways. Anyone who runs the formatter picks up unrelated whitespace churn, and reviews get noisy. These files should come out clean under the formatter with their behaviour unchanged, so that later changes to the backend code show only real edits.

The backend test file opens with a comment, then the unistd and standard headers, then a single block of project headers. The header under test, sandbox_core/backend/backend.h, sits in the middle of that block, and sandboxed.h comes before passthrough.h and sandbox_exec.h, so the block is not sorted. The formatting style probably treats a file's main header as its own group at the top. For a test, the main header is the backend header it exercises, so I move backend.h up to sit directly under the comment, followed by a blank line, and put sandboxed.h after sandbox_exec.h.

The remaining changes in the test are line layout. The cases table in SelectBackend.BuildsAvailableAndRefusesUnknownOrUnavailableNames packs several pairs onto each line. The formatter wants one element per line once a braced list breaks, so I give each name and kind pair its own line. In CheckTool.RefusesWhatAnotherUserCouldReplace, the "/open/tool" row is too long, so it breaks after the path. The extra_read_write_paths initializer and the list of expected writable paths in the SandboxExecProfile test are reflowed to the formatter's column alignment. The strings stay as they are, including the escaped quote and backslash entries and the duplicated "/a\"b". The duplicate matters because the test checks that each writable path is allowed exactly once.

I could hand-edit only the lines that look wrong, but that would drift again. Running the formatter over the affected files and accepting its output keeps the tree stable under any later format run. The other files get the same treatment: the BackendKind enum, the BackendRow and BackendRefusal comment alignment, the kRows table split one field per line, the long fail() line in select_backend, sorted includes in the proxy, userns-lite and sandbox-exec sources, the rewrapped is_under, the rewrapped SANDBOX_EVENT call, and a stray blank line dropped after sandbox_exec_probe.

One edge case needs a look. In the Python binding, PyObject_HEAD has no trailing semicolon, so the formatter reads it as part of the next declaration and joins it onto the state member's line. The macro expansion should be unchanged by that, but the result reads oddly. A formatter-off guard around the struct may be worth adding so later runs do not undo a manual fix.

Nothing else should change. The enum values stay 0 through 3. The table rows keep the same fields in the same order. The accepted names stay as "bubblewrap"/"bwrap", "userns-lite"/"userns", "sandbox-exec"/"sandboxexec" and "none"/"none". The refusal messages and expected profile strings in the tests keep the same text. I want to confirm that no string literal gets split across lines, since a concatenation split would keep the text but could hide mistakes later.

No new test is needed, because no behaviour moves. The existing tests are the check: SelectBackend still maps "none", "sandbox-exec", "sandboxexec", "bwrap" and "userns" to their kinds and refuses "Sandbox-Exec" and the empty name. The CheckTool rows keep their exact refusal texts. The SandboxExecProfile test still expects each writable path once, along with its /private alias (or the other way round) where it is under /tmp or /var. The suite should pass as before, and a formatter run over these files should then report no changes.